The `load` function always reads its layers in one fixed order: files, then .env files and the environment together, then secrets, then overrides. There is no way for a caller to add their own sources, such as a vault lookup, or to reorder the built-in layers. I want `load` to accept a `sources` sequence. Caller sources go after the secrets directory by default. If built-in layer names appear in the sequence, that sequence becomes the whole order. Origins should show the custom source's kind and name.

Right now `read_variables` builds a single `VariableReader`. It reads each named .env file through `dotenv_variables` and then, only when `env_prefix` is set, reads `os.environ` or the supplied `environ`. Because .env files and the environment are read in one call, a caller's order can't place something between them. I'll split it into `read_env_files` and `read_environment`, each with its own reader. `read_variables` stays as a wrapper that calls both, so the default order is kept. The comment about the missing prefix moves with the environment half. There is one thing to check: the .env-only path used to share a reader with the environment, so any state the reader carries across reads, such as the list of unknown names, now stays separate. I need to confirm that the reporting of unknown .env names still behaves the same.

Caller-supplied sources also have to map their keys onto the model, so `resolve_steps` and `Resolved` move out of the anonymous namespace and get declared in the header for the ordering code to use. On the loader side, `Sources` gains a `sources` field and the individual read calls are replaced by a single `read_layers` step. `Origin::text` prints the kind plus the name for custom sources. Tests should cover three things: the default order is unchanged, an order naming the .env files and the environment separately is respected, and a custom source's origin reads as its kind and name.